When the host interrupts a transfer after an Abort, the summary reports the command as stopped by the user, not as halted prematurely. That happens when a stop or close takes too long, or when a second close or signal arrives. In either case a file was cut short. The summary should say so. The command-line run should still exit as halted by the user.

Today showSummary turns a negative outcome into "halted prematurely" only when the host has not aborted with the engine's FCE_INTERRUPT_DUE set to 1. An interrupt after an Abort therefore slips past that branch and is handled as a plain user stop. That hides the fact that the file in hand was truncated. I want the failure to take precedence over the Abort flag: any outcome < 0 shows the message and returns HaltedPrematurely. The Abort-but-clean case, where the file finished and no further category started, still falls through to the later handling as before.

The signal-driven command-line path in transfer() must not lose the user-stop exit code. That function gets HaltedPrematurely back, so it needs to check AbortSignals::received() and FCE_INTERRUPT_DUE itself and return ExitHaltedByUser. Tests should pin down two things. An interrupted Abort shows "halted prematurely". The CLI still exits as halted by the user after the interrupt.